When the player's window spans several monitors, Present always copies the frame once to the window's top-left corner, unscaled. That leaves the other monitors blank. The whole frame should appear scaled on each monitor's part of the window. The layout must also survive back-buffer changes and device resets.

Today PresentParameters holds only the back-buffer width and height. Device::Present does one flipped blit of the whole back buffer into the shown rectangle. There is no way to describe several target rectangles. I will extend the struct with a list of window rectangles, top-left origin in pixels, plus the window height for the flip, where 0 means use the back buffer's. An empty list keeps the old single blit. The struct gets a defaulted operator== so the player can compare the wanted parameters to the current ones and skip a needless reset. Putting this in the present parameters, rather than in a separate call on the device, means Reset carries it, so a lost device comes back with the same layout.

Other code has to follow. The places that build PresentParameters with brace init ({width, height}) should set the fields by name, so a resize does not wipe the outputs. Reset copies outputs and windowHeight. Present converts each top-left rectangle into bottom-up window coordinates. It uses point filtering when the sizes match and linear filtering otherwise. The framework gets a ChangePresentation call that ChangeBackBuffer forwards to. A test should check that the new parameters survive a simulated device loss and that a zero size is rejected.